The parser only exposes a vCard-specific reader, so every caller (the import session, the tests, the fuzzer) special-cases vCard to apply the built-in mapping. The parser should instead expose whatever contacts reader handled the file, with the built-in mapping applied through that reader. That way further contact formats can be added without touching each caller.

The fuzz target currently asks the parser for GetVCardReader() and traps if it is null. It then calls the free function ApplyVCardMapping with that reader and the table. Elsewhere the parser is moving to a general Reader() that returns a CContactsReader, from which CVCardReader now derives. ApplyVCardMapping now takes a vector of VCardColumnKind instead of a reader. So the fuzzer's call no longer compiles, and the mapping belongs on the reader as ApplyBuiltInMapping.

In this harness I still want the concrete vCard reader, because the checks below rely on vCard behaviour such as mismatched lines becoming cards. So I dynamic_cast Reader() to const CVCardReader*. The null trap stays and now also catches the case where the reader is some other kind. Going only through the base pointer would hide that distinction. The trap on a failed built-in mapping or on MappingFitsTable keeps its meaning. The unit tests switch to Reader() too, but use the base pointer without a cast.